The single `toolkit` area lumps together widget controls (check boxes, menu bars, labels, text boxes, image boxes, shapes) and form-level services (the clock, the shell, twips conversion). Window code also sits beside them without grouping. We want a layout that separates controls, form services and windows, so it is clear where things belong. The long-session test has to build and pass under that layout.

This long-session test includes `toolkit/check_box.h`, `toolkit/clock.h` and `toolkit/menu_bar.h`, plus `about_window/about_window.h` and `main_window/main_window.h` at top level. In code it uses `toolkit::MenuBar` in its `bar()` helper and `toolkit::setClock` in `cleanup()` and in `thousandsOfKeysClicksAndHandOvers`. The restructure splits `toolkit` in two. Widgets go to `controls`, with headers under `controls/` and types such as `controls::MenuBar` and `controls::CheckBox`. Form services go to `form`, covering `form::setClock`, `form::clock`, `form::setShell`, `form::SystemClock`, `form::Shell` and `form::twips`. The window headers move under `windows/`. The navigation, about-window and accessibility tests need the same renames, so they change in step.

Here that means updating the includes, keeping them sorted with `support.h` in its alphabetical place, and swapping the namespace qualifiers. Keeping a forwarding `toolkit` alias would hide where things now live, so I rename outright. Behaviour must not change. The fake clock is still installed before `Form1().show()` and reset to nullptr in cleanup. The test should still drive the window through its many keystrokes and hand-overs and stay consistent.